On the linear-system page, the coefficient table for the equations is capped at a fixed height. On a tall window it stays short, so some of its rows stay hidden behind a scroll bar while the result list below takes all the extra space. The table should grow with the window first, until every row and the horizontal scroll bar show, and only then should the result list take the remaining height.

Right now GleichungenXYZ_table gets setMaximumHeight(250) before its row and column counts are even set, and it is added to tabLayout with no stretch factor. The 250 is just a guess. Whether every row fits depends on the font (the table uses "Adobe Courier"), the header sizes and the style. So on a large window the table keeps scrolling while the list below grows. I want the cap to come from the table itself: twice frameWidth(), plus the horizontal header's sizeHint height, plus verticalHeader()->length(), plus the horizontal scroll bar's sizeHint height. I count the scroll bar every time because the many columns likely overflow the width. That calculation has to run after setRowCount and setColumnCount, so it goes after them. Then I give the table stretch 1 in tabLayout, so it claims the extra height until it hits that cap and the rest spills to the list.

One thing to check is whether the list widget below has its own stretch. If both have stretch 1, they split the growth evenly until the table is capped, which is acceptable. The cap is fixed at setup time, so if the font or style changes later, the height could be off. That still needs a look. A test should make the window tall and check that the table's height equals its maximum and that every row is visible, with the last row's rect fully inside the viewport. It should also make the window short and check that the table shrinks below that maximum.